The tests read and write application settings by passing bare key strings such as "IsTopRun", "IsShowDBLink", "WebTop" or "IsAutoAddMode". A misspelt key in a test still compiles. It then quietly reads or writes an entry the program never looks at, so a test can pass for the wrong reason. I want the tests to name these per-install settings through the same checked set of keys that the application uses. A wrong key should fail at build time, and the tests should keep checking exactly the values the program stores.

Right now the login tests call IniFile::WriteIni with a string key to set up conditions. IsShowDBLink controls whether cmdSelectDB is visible, and IsTopRun is set to "0" before the main-window exit path runs. They call IniFile::ReadIni to check what the code under test stored. For example, after the exit question is confirmed, IsTopRun should go from "0" to "1", and cancelling a re-login should leave it untouched. Nothing ties those strings to the keys the production code uses. A typo just creates an unrelated entry.

The settings access is moving to a typed ConfigIni interface with a ConfigIni::Id enumeration. For writes I can use ConfigIni::write directly, because tests write in order to set up state and it returns a success flag that QVERIFY can check. For reads I don't want to go through the application's own typed read, because that might apply defaults or conversions. That would hide whether the stored value really changed. So I route reads through a TestSupport::storedConfig helper that takes an Id and returns the raw stored text. The helper probably lives in the shared test support code and still needs writing or checking there. This keeps assertions like comparing IsTopRun to "0" and then "1" exact.

Other suites make the same switch: the main window, outgoing sale, command table, options and expense tests. The options test keeps one call to IniFile::ReadIniFile for the autostart desktop entry, which is a different file entirely. So IniFile itself does not go away. The login tests no longer use it, and its include can be replaced by ConfigIni.h. The Id enumeration must cover every key these tests touch: IsShowDBLink, IsTopRun, ThisTopWeb, IsOpenHelp, Remind, WebTop and IsAutoAddMode.

No behaviour under test changes. I need to confirm that the re-login cancel test still captures IsTopRun before acting and compares it afterwards. I also need to confirm that the exit test still sees "0" while the main window is visible and "1" only after the main window is closed and the exit is confirmed.